The control window's eventFilter works out which hover highlight belongs to a widget separately for enter events and for leave events. The lists of controls and field codes are copied between the two, so they can drift apart. The mapping from widget to highlight code should live in one place, with hover behaviour unchanged.

Today the enter branch of eventFilter checks formPolyArrow and then loops over the field codes (angle, add mode, autoplot, the four delta slots, degree), comparing each against fieldOfCode. The leave branch repeats that loop and also checks ColorBox, GrafiekBox, vertScaleBox and HorScaleBox. The same list written twice is easy to update in one branch and forget in the other. I want a const member, hoverCodeOf, that returns the highlight code for a widget or -1. ColorBox, GrafiekBox and the two scale boxes also get their own codes there, so a leave check only has to ask whether the code is above kHoverNone.

The two branches treat those boxes differently, so the behaviour has to be kept as it is. On leave they clear the hover. On enter they must not set it, because they report their own mouse moves. So the enter branch filters out kHoverColorBox, kHoverScaleBox and kHoverGraph. This relies on -1 sitting below kHoverNone, which still needs checking. The reset on MsgText, the group boxes and PolyGrid stays. A test should enter and leave each field and the arrow and check that the highlight is set and then cleared. It should also check that entering a colour, graph or scale box does not set a hover code, and that leaving one clears it.